A category folder can hold a name with the snippet suffix that is not a regular file, such as a link to a device. Today the window lists it as a snippet that can never be read, marked "not a regular file". Such names should not appear in the snippet list at all.

Today `CategoryFolder`'s constructor gets both the full list of files and the `regular` ones from `snippetFileNames`. When the counts differ, it uses `std::binary_search` to collect the rest into `m_notRegular`. `readCategory` then walks `folder.notRegular()`. For each name it builds a `HeldSnippet` with the path, no body and the "not a regular file" text. It also appends the name to `names` and adds the path to `changes.files` if the name is new. So a device link shows up as a dead entry and can even count as an outside change.

I'll remove that loop, then `m_notRegular` and the `notRegular()` accessor. The header comment says other readers count these names as unreadable, so I need to find every caller and remove those uses too. `regular` still goes to `entriesFor`, and the sort by path stays. One edge case: if a snippet file is replaced by a device link, its name drops out of `names` and probably reads as a removal, which seems right. A test should put a link to a device with the snippet suffix into a category. It should then check that the name is not in the snippet combo, does not count as a change, and that no error text appears.